The main window class does everything itself. It builds and lays out the command buttons, the search criteria, the option summary, the options panel, the results view and the status row. Every control is a public member of the window, and the window also holds shared state such as the data folder and the kept width. That makes it very large, and every other part of the program reaches straight into it. I want each region of the window to own its own controls and layout, with the window only coordinating them. What users see and do must stay exactly the same.

Right now MainWindow's constructor calls buildCommands, buildCriteriaView, buildSummary, buildOptionsPanel, buildResultsView and buildStatusRow. layOut then calls layOutCriteriaView, layOutOptionsPanel, layOutResultsView and layOutStatusRow. All the widgets are direct members: searchNow, searchText, Opt1 to Opt3, picDivider, dispFile and so on. The window also carries the twips helpers pixels, twips and place, and a state object. resizeEvent writes state.geometry.mainWidth into that object, and the shell writes state.dataFolder into it. Because of this, the tests, the shell and the helper classes all write things like w.dispFile or w.searchCat. That ties them to one flat list of names. Every new control makes the class bigger.

I'll split the window along the regions its build functions already follow. There will be a command row, a criteria view, an option summary, an options panel view, result tabs and a status row. Each one builds its own controls, and all but the command row have their own layOut. The window holds them through unique_ptr and hands out accessors, so callers write w.commands().searchNow or w.status().dispFile. Since those types are only forward-declared in the header, the destructor has to be defined out of line in this file, after the includes. The summary and panel are built inside criteria_->frameSearch, because that is the frame they sit in on screen.

Every region needs the twips-to-pixels conversion, which depends on the window's logical DPI. I'll therefore make the scale a small object built from *this and pass it to each region, instead of each region recomputing it or calling back into MainWindow. The window itself still converts in dragDivider, resizeEvent and layOut. I need to check that pixels and twips stay available there, probably through the header. scale_ must be declared before the regions so that it exists when they are built.

Signals that belong to the window's own behaviour stay wired in the window. These are the divider's dragged and released signals, and the result tab widget's currentChanged, which triggers layOut. They now point at results_->picDivider and results_->dispResult. dragDivider moves the bar through the results region's pointer and keeps the same origin mapping. The reading tab order still covers the same controls in the same order. It just reads them from the command row and the criteria view. I'll use an initializer_list of QWidget* in place of the long chain of static_casts. layOut computes the MainLayout and the extra height once, then passes the layout to each region in turn, and the extra height to the result tabs and the status row.

The state object goes away. The kept width becomes a plain member, keptWidth_, still set in resizeEvent after layOut and skipped when the window is minimized. The data folder stops living in the window. The shell passes dataFolder_ directly to CategoryBox, WordList and connectCategoryEditor. The shell and helper classes, including SingleFileView and QuickViewer, need to switch to the accessors, and they need a look for any other reads of the old members. The tests need the same renaming and the new includes.

The existing shell tests are the right guard, since the new layout must behave exactly like the old. On a first start they should show the "Ready to search!" status and the right enabled and disabled commands. The advanced frame should be hidden, the red image shown, and the default summary labels in place. A full search run should still fill MainResult the same way. I'd also test that dragging the divider and switching result tabs still re-lay the window, because those connections have moved.